Every download writes the ledger twice before touching the files. First it notes the delivery with its keys, then it notes the intent, and each step commits, so a run pays two rounds of syncs per delivery. The delivery and its intent should be noted together in one commit. Crash consistency must stay the same: nothing reaches the files before the ledger holds the intent.

Today TDownloadWrite::Work builds a TNotedDelivery from the ledger, the terminal row and the keys at the start. The keys are written on a thread of their own while the lines are made. After the intents are gathered, Work calls NoteIntent with noted.Id() and then Keep(). Until Keep() runs, the TNotedDelivery drops the delivery on every way out, including the early return when BeginWriting fails. BeginDelivery and NoteIntent each run their own transaction, and that costs two commits.

I'll split the body of BeginDelivery into a private InsertDelivery that does no transaction handling, and turn NoteIntent's body into WriteIntent. A new BeginDelivery overload takes the keys and the intents and runs both in one transaction. I'll keep the old entry points for any other callers. Work then calls the overload only after the intents are known. Nothing is noted before that point, so the BeginWriting early return needs no cleanup and TNotedDelivery can go. I give up the overlap of the key write with line making, but one commit should cost less than two. The header comment's step list needs rewriting to match.

Tests should check three things: a single call leaves an open delivery with its files, written and skipped counts; a failure inside the overload rolls back both the delivery row and its batch; and settling after an interrupted write still works.